The export, index and mailboxes commands print their summary and then always report success, even when printing the output fails. The command's exit status should reflect a failed write of its result, so scripts piping the output can detect the failure and stop trusting truncated or missing data.

Today print_export_summary builds the text form of the summary from the exported entries plus the out and csv paths, calls print_result, and returns nothing. cmd_export then returns an empty CommandResult, the same as cmd_index and cmd_mailboxes do after their own print_result calls. Since print_result returns a CommandResult, whatever it reports about a failed write is thrown away, and every one of these commands ends as if it succeeded.

The fix I want is to stop dropping that value. print_export_summary will return CommandResult and pass along what print_result gives back, and cmd_export, cmd_index and cmd_mailboxes will return it directly instead of {}. I could instead check the result inside the helper and turn it into an error there, but that would repeat whatever print_result already does. Other commands that call print_result still need a look for the same pattern. A test should send output to a closed stream, in both JSON and text mode, and assert that a nonzero status comes back. It should also check that the normal path still succeeds.